Several PNG filter tests that write a picture as one sample per pixel at a chosen depth each repeat the same setup: building params, setting samples and bits, calling the writer, checking the abort flag. This makes the tests noisy and easy to get subtly wrong. The four-bit palette test, for instance, reads the header depth byte without first checking that the output is long enough. I'd like this write path shared, with every such test confirming the output reaches past the header before it reads header bytes. Any test helper that nothing uses any more should go.

Right now three tests build the writer call by hand: SoftTransparencyIsAPaletteOfColourAndAlphaUpTo256Entries, GreyWithClearPixelsIsWrittenAsGreyWithATransparentLevel and FourBitOutputOfAPalettePictureKeepsItsColours. Each constructs a TIOParamsVals with a null argument, sets SamplesPerPixel to 1, sets BitsPerSample to 4 or 8, keeps a local aborted flag, calls PngWrite, and then asserts the flag is false. Only the bit depth and the mask pointer change between them. The first two also assert that the output is longer than 25 bytes before reading out[25], and the first reads out[24] as well. The four-bit palette test skips that check and reads out[24] directly.

I'll add a small helper beside PngWrite that takes the image by reference, an optional mask pointer and the bit depth. It fills in the params the same way the tests do now and returns the bytes. When the writer aborts, it returns an empty vector. That way one ASSERT_GT on out.size() catches both an abort and a truncated result, and each call site drops from six lines to one. The other choice would be to keep an aborted out-parameter, or assert inside the helper. But an ASSERT inside a non-void helper does not compile, since gtest's fatal assertions need a void function, and threading the flag back out would bring the boilerplate back. Folding abort into an empty result keeps the call sites short and still fails loudly.

The cost is that an abort no longer shows up as a failure of its own. It now shows up as the size assertion failing on an empty vector. That is still clear enough, because a valid PNG signature plus IHDR is always longer than 26 bytes. For the four-bit palette test I'll add the missing ASSERT_GT(out.size(), 25u) before out[24] is read, so an aborted or short write ends the test instead of indexing past the end of the vector. The mask is passed as a pointer so the palette test can still pass nullptr, as it does today.

There is also PngGreyFile, a libpng-based builder for grey files with an optional tRNS key. It probably no longer has any callers in this file; the tRNS tests that follow it probably build their inputs another way. I'll search the file for uses before deleting it. If it really is dead, removing it drops a setjmp and lambda block that nothing exercises. Other files might refer to it only if it were declared in a shared header, which seems unlikely for a test-local function, but I'll confirm.

Beyond those three call sites, other tests that build params by hand for multi-sample or round-trip writes stay as they are. The helper only covers the one-sample case, and stretching it to more parameters would just move the noise elsewhere. I'll also check that PngWrite's signature still matches: it takes the image, params and mask as pointers plus a bool pointer for abort, so the helper passes &image and &params.

No new test is needed, since this is a restructuring of existing ones. What has to hold is that the three tests still check the same header bytes, depth at offset 24 and colour type at 25, plus their tRNS and palette expectations. The four-bit test now also guards its header read. All of them should pass exactly as before, and a writer abort should still make each one fail rather than pass silently.